Several source files, including the cutting script window, no longer match what the project's code formatter produces. Some lines are wrapped by hand in places the formatter would join. Others run past the column limit or break where the formatter would not. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour. Future formatter runs should then leave them untouched.

The cutting script window builds its toolbar from a braced list of button descriptions. Some entries, like Load and Save, are packed onto single lines, while the Clear entry is split partway through. The addButton lambda declares its parameter list on one line that runs long. The call to placementOffset in fitInFrame breaks its arguments across two lines even though the whole call fits on one line after an assignment break. In insert, the dialogs_.message call wraps its argument in a different place than the formatter prefers. None of this changes what the code does. It simply disagrees with the formatter's output, so each formatter run rewrites these spots.

I could hand-tune these lines, or loosen the formatter configuration so the current layout is accepted. Neither holds up. Hand-tuning drifts again on the next edit, and changing the configuration would ripple through every other file. The cleaner fix is to accept the formatter's output as the canonical layout and apply it. Where a toolbar entry no longer fits on one line, each field goes on its own line. The Run entry and the separator fit, so they stay compact. The lambda's parameter list wraps after the caption, and placementOffset becomes a single-line call after the assignment break.

The same reflow applies to the sibling files that share the configuration. These include the placementOffset definition and widthToShow, the planform diagram's along lambda and its dims_ pushes (plus a stray blank line), and the airfoil prepare window's string building and file name construction. Doing them together keeps the tree consistent, so nobody inherits half-formatted files.

Since only whitespace and line breaks move, there is no runtime behaviour to pin down with a new test. What matters is that the build still compiles identically and the existing tests still pass. Running the formatter again over these files should then produce no further changes. If the project has a formatting check, it is the natural guard against this drifting again.